There is no way to reach a hosted control's properties and methods from its host item. Tests therefore cannot check what a control reports, such as the ambient user directory or font name. Also, when a control's content changes, the host does not settle the size of a control that had no size of its own.

Today `CControlItem` keeps the control in `m_object`, but nothing hands out its automation interface. A test that wants to read a property such as the new "UserDirectory" or "FontName" has no way in. I'll add a const accessor that queries `m_object` for `IDispatch` and returns a `ComPtr`. The header promises null while there is no control, so I need to confirm that `As` on an empty `m_object` gives null rather than failing. Returning a fresh `ComPtr` is better than storing a cached pointer, because the control can be closed by `OnClearPage`.

In `OnChange`, a `Change::Content` currently calls `SizeFromExtent` and then invalidates. That probably just adopts the control's extent. The comment I'm adding states the intent: a control without a size of its own may gain one once content arrives. So I'll call `GetItemPosition` instead and discard its result. I expect it works out the whole position, including that fallback, but I should check that it covers what `SizeFromExtent` did. Invalidation still follows either way.

Tests can then drive the headless view's new `Press`, `Release` and `Type` helpers and read properties through the accessor. They should pin down two things: that the accessor is null before a control exists and after the page is cleared, and that a size-less control gets a size after a content change.